The W-2 and W-2c entry windows each override the File > Locate grid layout in hand-written code. Every other return type builds its grid from the form's descriptor. Because of this, the W-2 grid can't be read or checked from the form facts alone. Locate column choices should live with each form's facts, so all types are described the same way.

Right now TReturnEntryWindow::SearchColumns builds a default grid inline. That grid has the name (sized by locateNameWidth), TIN, Counter, an optional Account and CFSP, Zip, ZipExt, and the flag columns. TW2Window and TW2cWindow override it with their own lists. The W-2 list starts with Control and puts TIN after the names, and the W-2c list starts with SSN and adds Year. Both end with Void, Mag, Summary (titled "W3" or "W-3c") and Printed, each editable when editableFlags is set. Since the override lives in a window class, the descriptor only half describes the Locate screen, and anything working from a descriptor without a window can't get these columns.

I'll move the columns into the descriptor's locateColumns, with a flag marker per column. Where a type leaves locateColumns empty, a derive step fills in the old default. A static SearchColumnsOf(descriptor, editableFlags) then maps the columns to TSearchColumn, setting check only when the column is a flag and editableFlags is true. With that in place, both window overrides can go. A test should pin the W-2 and W-2c grids field by field against the old lists. It should also check that a default-derived type still gets Account and CFSP only when hasAccount or cfsp is set, and that flag columns are non-editable when editableFlags is false. The default's flag columns now come from the shared LocateFlagColumns(). That probably changes the 1096 type's Printed width of 5 unless that helper keeps it, so I need to look at it.